At a console that edits lines itself (Windows), while the program waits for the user's line, anything that comes due in the meantime cannot be shown until the line is entered. The prompt should give way for a while if the user has not started typing. Due output should then appear above the prompt, without ever losing what the user has typed.

Today the header's only reading function is read_console_line, which blocks until a whole line arrives. On Windows the console does its own line editing. Once the user starts a line, nothing can be written above it without losing what is typed. But before the first key there is nothing to lose. So I am declaring wait_for_first_key(limit), which waits at most limit. It returns false only when no key went down by then. It returns true at once when a line is already buffered, input has ended, input is not a console, or on POSIX, where the line editor handles this itself.

The Windows side peeks console input and discards focus, mouse, size and key-up events, since those mean nothing has been typed. It waits on the handle in bounded slices until the deadline. A failure to read or wait on the console counts as true, so reading just proceeds. When it returns false, the caller, read_line_within, erases the prompt's last row, moves the cursor up over its other rows and returns nullopt. Tests should cover the timeout, a pre-buffered line, and non-console input.